Tests of the DNS path can build and start a listener host through a test-only hook that copies activation by hand but skips the filter. That copy can drift from real activation. Tests should only reach hosts that a real activation creates.

Today `createListenerForTesting` takes `listenerMutex` and picks `listener6` for `kAddressFamilyIPv6` and `listener4` for anything else. It calls `makeListener(family, ok)`, resets the slot if that fails, and otherwise calls `start()`. That mirrors the host-creation part of an activation but leaves out the filter. It also silently overwrites whatever host already sits in the slot, which a real activation probably never does mid-life. Keeping a second copy of the creation steps means a change to activation may not reach the tests, so they can pass while the real path breaks. I'd rather delete the hook than fix it up to follow activation more closely.

The declaration and its comment in the class header go too. The comment is reworded so it only covers the ports, posting work to the host's I/O thread, and what the request path keeps. `listenerPortsForTesting`, `postToListenerForTesting` and the construction-failure injection stay. Any test that calls the removed hook still needs a look, and probably has to get its host through the real activation path. Tests should pin down that an activation yields a host whose ports `listenerPortsForTesting` reports for each family. They should also check that a forced construction failure leaves no host behind.